Very long cell texts are not handled well. Pasting an enormous clipboard text into a cell goes straight in, and every edit is kept in undo history with no limit, so memory can grow without end. The wanted behaviour: a paste that would put more than the per-cell character limit into a cell is refused, with a status message that says why, while a text of exactly the limit is accepted. A file whose cells already hold longer texts still opens in full, with no truncation, and the status line names the affected cells. Undo history stays bounded in both memory and step count, and the newest step can always be undone.

Two kinds of long text need different handling. Text the user brings in by paste or typing can be stopped at the edge, with the per-cell limit of 10000 characters (`ElementsTable::kMaxCellCharacters`). Text that a file already holds must not be cut. Silently shortening a user's data on open would be worse than a slow table. So paste refuses anything over the limit and leaves the cell alone. `Document::OpenFile` and `OpenTable` load the cells whole and then report, on the status line, which cells are over the limit.

The report is a status line, not a dialog. It names the first three over-long cells in row-major order and then gives the total count. Each cell is named by the layout's column heading, not by the cell's own heading, because that heading could itself be the long text. In the test I put a million-character text in "底宽" on rows 2, 5, 7 and 9 and in "水深" on row 4. The expected message names row 2 底宽, row 4 水深 and row 5 底宽, then "等 5 格". Before opening, I clear row 9 so the test also proves the file brought the long text back.

For paste, the boundary is what matters. A clipboard text of limit plus one character gets the refusal message. A text of exactly the limit pastes and reads back unchanged. If the limit check were off by one, this test would catch it.

Undo history is the other part. As far as I can tell, `TableHistory` keeps every step with no bound. Long cells make each step costly: a 10000-character cell is about 40 KB per step once the before and after texts are both stored as UTF-16. I want two bounds, a byte budget (`kMaxBytes`) and a step count (`kMaxSteps`). The oldest steps are dropped first. The step just made must always survive, even if it alone is large, or the user could not undo what they just did. A byte-only bound would still let many tiny edits pile up, and a step-only bound would let a few huge ones use too much memory, so both are needed.

The history test runs enough 40 KB steps that the byte budget runs out before the step count does: `kMaxBytes / 40000 + 40` steps. It then checks four things. `HeldBytes()` stays within the budget. One undo restores the second-to-last text. Undoing until `CanUndo()` is false takes fewer undos than there were steps, which shows old steps were dropped. Finally, `kMaxSteps + 100` small edits leave exactly `kMaxSteps` entries on `Stack()`. To count entries and bytes this way, the history needs to expose its held size and its stack, and it should store only the cells that changed rather than whole snapshots.